Several X11 test files each carry their own hand-written copy of a helper that launches a private Xvfb via -displayfd and shuts it down afterwards. The copies have already drifted: they store state differently, and the screen geometry is hard-coded in each one. One shared helper should replace them, with each test choosing its screen geometry, so that fixes to server startup and teardown land in one place.

The meter-panes test defines an anonymous-namespace Xvfb class. It opens a pipe and forks. The child execs Xvfb with -displayfd on the write end, -screen 0 1024x768x24 and -nolisten tcp. The parent reads the display number up to a newline and stores ":" plus that number. Ready() means a name was read. The destructor sends SIGTERM and waits. Two other test files hold near-identical copies at 800x600x24. One of them keeps an extra ready_ flag. The other stores the bare number and builds the name on each call. The logic is the same in all three, so the duplication is the problem, not a bug in any one copy.

I'll move the class into a kvtest/Xvfb.h header and have each file bring it in with `using kvtest::Xvfb`. Callers keep the Ready()/Name() surface they use today. I'll pass the geometry to the constructor, so this fixture declares `Xvfb server{"1024x768x24"}` and the other files can pass 800x600x24. I prefer a string over a fixed default because the screens really do differ between the files. The shared version has to keep the same failure behaviour: if the pipe or fork fails, or Xvfb is missing, Ready() is false, and the destructor only signals and reaps a child if one was forked. That matters because TearDown here calls kvp::CloseDisplay() only when server.Ready(). The header needs its own unistd, signal and wait includes, and the build must put kvtest on the include path. I'll check that the existing tests still skip cleanly without Xvfb and pass when it is present.